The shell binds SW13_SetObelServiceFctns from the standard dialogs library as if it returns an int. The library's operation returns nothing, so any result read from that call is garbage. The binding row should match what the library actually defines. A check should guard every stockwin row against drifting like this again.

The X-macro list that the shell binds from the standard dialogs library gives each row a result type, a name, a parameter list, an argument list and a trailing number. SW13_SetObelServiceFctns is declared with an int result and one const void* parameter. The library's own function type for it probably returns void. A caller that trusts the int is reading whatever happens to be in the return register. The fix is to change the row's result to void and keep the parameters as they are. Any wrapper generated from the row that stores or forwards the result may then need a look, because it will have to handle a void result.

I don't want to rely on spotting mismatches by eye, so I'm adding a test. It includes stockwin.h and expands SHELL_STOCKWIN_NAMES. For each row it compares the declared result with the library's name##Fn type, and the arity of ret(*) params with that type's arity. It collects any differing names and expects the list to be empty. This pins down SW13 and every other row in the list.